The tree's frame (its border and scroll bars) is repainted on every rebuild, even when nothing in it changed, and that causes needless flicker. It should be repainted only when a rebuild actually changes what the frame shows, for example when a vertical scroll bar appears. A test should check that rule, and to write it, other test files need a way to watch the messages a window receives.

In this interaction test file, MessageSpy is declared locally. It is a WH_CALLWNDPROC hook that records the messages of chosen kinds sent to a window of this thread, and it offers `of(msg)` to filter by kind. The new rebuild test needs to count WM_NCPAINT messages on the tree, so the spy has to live in a shared header, kelpy/common/message_spy.h. I move the class there and include that header here instead of declaring it again. Its definition presumably moves out of this test's source as well, which still needs a look. Leaving two copies would fail to link or would drift apart.

On the production side, `TreeView::Invalidate` gains a `frame` flag and there is a `frame_look()` to compare. Probably the rebuild compares the look before and after and asks for a frame paint only when the two differ. The rebuild test should pin down both outcomes. When 60 added layers make WS_VSCROLL appear, the test expects at least one WM_NCPAINT. On an identical second reset it expects zero, even though some systems queue a frame paint for any style change even when the frame does not change.